meshconfig's output has no way to hide or reveal passwords on purpose. Passwords should be hidden by default in `show`, `get`, `json`, `link` and `area`, and shown only when the user passes `--show-secrets`. `link` and `area` should also be able to print their records as JSON objects when given `--json`. Both options need to be checked against the command they are used with.

Today MeshconfigOptions carries only the command, -c FILE, show's -n and --origin, the arguments and a problem string. The parser rejects any option it does not know. I'm adding two flags to the struct, showSecrets and json, both false by default. The parser sets them, and runCommand turns showSecrets into a Secrets value that the writers take. I'm keeping them as plain booleans, like onlyChanges and origin, and not making a per-command options type, because the parser already validates per command after reading everything. Because it names the options, the header comment listing the command line needs updating.

Validation is the edge case. --json must be refused outside link and area, with a message pointing at `json` for the whole record. --show-secrets must be refused with check and describe. Unknown options and commands should go through escapeControls in the error text. Tests should pin down that the defaults are off, that each flag is accepted only with its commands and rejected with the rest, and that recordJsonOf still round-trips because it now shows secrets.